Turning RTF text runs into plain text costs too much. Each byte of a run, and each hex escape, goes through a separate code-page lookup and then a check that drops control characters. This happens once per byte on the hottest path of text extraction, and large documents pay for it again and again. I want byte-to-text decoding in the text buffer to be cheaper per byte. The output must not change at all: the same characters, tabs kept, other control characters dropped, and the same handling of line separators.

Right now `appendBytes` and `appendEscapes` call `page.toUnicode` for every byte. They pass the result to `put`, which writes it always and advances only when `isText` holds, meaning at or above 0x20, or a tab. The write has no branch, but each byte still pays for a virtual-ish code-page lookup and the comparison. The code page almost never changes inside a record, so the same 256 answers get worked out over and over.

My plan is to keep a 256-entry table of `char16_t` in the buffer. It holds what each byte shows as in the current page, with 0 where the character is not text. I also keep a pointer to the page the table was built for. When a call sees a different page, `showPage` rebuilds the table. After that, `put` only has to test the stored value against 0. Folding `isText` into the table removes the lookup and the comparison from the loop in one step. It also lets `appendEscapes` index with `hexByte(i)` directly, and I am assuming that returns an unsigned byte, so I need to check that. I'm comparing pages by address, not by some identity value. That is cheap, but it depends on code pages living in stable storage. If a page object were freed and another one built at the same address, the table would be stale, so I need to confirm how pages are owned.

`append` must use the new `put` as well. I keep its own `isText` check there, so the only input it passes is text or a mapped `\n`, neither of which is 0. A page that maps a byte to U+0000 still drops it, as it did before. Tests should check that tabs survive, that characters below 0x20 other than tab vanish in both bytes and escapes, that high bytes map correctly, and that switching the code page in the middle of a document rebuilds the table.